Every listener on a live stream carries a metadata framer with a block sized for the largest possible ICY block, about 4 KB, on its stack. This happens even when the client never asked for metadata. I want a listener's footprint kept small. Titles up to 259 characters must still be sent whole to clients that request ICY metadata.

Today StreamLive always builds an LIcyFramer and passes it to ProcessSendAudioQueue only when icy is set. So non-ICY listeners still pay for the object. Its kMaxBlock is 1 + 255 * 16, and SetTitle memsets that whole block on every title change. Titles are names of up to 259 characters, so almost all of that room is wasted. I size the block from a kMaxTitle of 259 plus the title framing, rounded up to whole 16-byte units. SetTitle then cuts at kMaxTitle, with a static_assert that the worst case fits. It now zeroes only the padding up to the last unit.

In StreamLive I hold the framer in a std::optional and emplace it only when icy is set. This is better than a heap allocation because it needs no allocation on the stream path, and the class is non-copyable, which emplace handles. Tests should pin down a 259-character title kept whole, a longer one truncated, correct length byte and zero padding, and no metadata on non-ICY streams.